The overview report needs to say more about each input file and about runs that read nothing. Today a file that was not read carries only a free-text reason, so the report cannot group like files together: error logs, files in no known format, and other failures all look alike. It also does not say whether a file's format logs response sizes, or whether the given format string was set aside in favour of detection.

When every file in a run turns out to be in no recognised format, the user gets no hint that a custom layout needs a format string. W3C lines whose value count differs from their "#Fields:" header should count as bad lines in the overview.

Right now `InputOf` copies a file's stats into an `OverviewInput`: the counts, `formatName`, the skip reason and the error text. The skip reason is either the input's own reason or the one the reader found. `RunOverview` builds its `LogReadOptions` through aggregate initialisation with four positional values. The reader now records a `SkipKind`, `bytesLogged`, `layoutIgnored` and a `w3cColumnsCounted` option. The overview has to carry these through, or its report cannot group skipped files or flag a format string that was ignored.

In `InputOf` I copy `bytesLogged` and `layoutIgnored` straight from the stats. For `skipKind` I follow the same rule as for `skipReason`. If the input itself was skipped, for example a link with no target, the kind is `SkipKind::Other`; otherwise it is the reader's kind. The `LogReadOptions` struct has a new member, so positional brace initialisation becomes fragile. I set the fields by name instead and turn on `w3cColumnsCounted`, so a W3C line whose value count differs from its `#Fields:` header is treated as a bad line.

After `fillResult`, I append `AllUnrecognisedText()` to `result.problems` under three conditions: every input's kind is `UnknownFormat`, there is at least one input, and the run was not stopped. The empty check is needed because `std::all_of` returns true on an empty range. The stop check matters too, since a cancelled run may not have looked at every file. Tests should cover the hint when all files are unrecognised, no hint when one file is an error log or a readable log, no hint for an empty or stopped run, and a skipped input mapping to `Other`.